Closing the main window while the login sequence is running misbehaves. If the user clicks close, or the system session ends, while a login or configuration dialog is open, the frame can go away underneath the login code that is still on the stack, or the request is lost. The close should be honoured: open login dialogs should end and the window should close cleanly once the sequence unwinds. Only while the database is being prepared may a user's close be refused. Separately, on resize, the store toolbar should stay at the right edge and the main toolbar should fill the rest of the row.

Right now `RunLoginFlow` sets `loginRunning_` through a `BusyFlag` and runs the whole sequence inline: database preparation, then a loop of modal dialogs. `OnClose` only vetoes when `preparingDatabase_` is set or a tab refuses to close. So a close that arrives during a login dialog goes straight on to tearing the frame down while a modal loop and `RunLoginFlow` still sit below it. Closes that cannot be vetoed, such as the session ending, hit the same path.

I'll move the body into a separate `RunLoginPasses` and keep `BusyFlag` scoped around that call alone. When it returns, `RunLoginFlow` checks for a pending close and calls `Close(true)` if `loginRunning_` is clear again. That check probably matters if the flow can be re-entered, because only the outermost call should perform the close. In `OnClose`, when login is running, I keep the veto for the preparation case only and only when vetoing is allowed. Otherwise I record `closeAfterLogin_`, end every modal `wxDialog` among the top-level windows with `wxID_CANCEL`, and return without destroying anything. The pass loop checks the flag at the top of each iteration, so cancelled dialogs don't just reopen. Vetoing every close during login would be simpler, but it fails for non-vetoable closes and leaves the user stuck. Any early returns inside the passes still need a look, so the flag is honoured there too. A test should close during a login dialog and confirm the window closes exactly once after the sequence unwinds. It should also confirm that a vetoable close during preparation is still refused.

For the toolbars, an `OnSize` handler gives the main pane a best size of the client width minus the store toolbar's width and pane borders, at height 48. It then positions the store pane after it and calls `auiManager_->Update()`, skipping non-positive widths. The handler probably still needs binding to the size event.